The "no free touch slot" behaviour is tested in five different places. There are swipe and macro tests in the touch sequence file, a stick test, a tap-swipe test and a mouse-hold test. Each one checks a slightly different thing. Some count matching log lines, some only check that the line appears somewhere, and some check the record's slot while others don't. I'd like a single test that covers every sequence that takes a pool slot and holds each one to the same standard. That standard is exactly one log line, nothing posted, and the action's record left untouched. With one test, a regression in any of these sequences shows up consistently.

The touch sequence fixture currently derives from Testing::SequenceBench. It carries its own ExhaustPool, which loops on AcquireSlot until it returns kNoSlot, and a Rows helper. Slot exhaustion is tested piecemeal. ASwipeWithoutAFreeSlotPostsNothing plays four sequences on one dispatcher and counts four copies of "Cannot allocate touch slot for swipe". AMacroWithoutAFreeSlotPostsNothing only checks HasLog for its log line. The stick, tap-swipe and mouse-hold suites each have their own version with their own mix of checks. Because several plays share one host, a second log line from a single sequence could hide behind a count or a HasLog check.

I plan one plain TEST that walks a table of named plays, each a std::function taking a Dispatcher. Every iteration builds a fresh Testing::PointerBench, calls FillPool, and sets both sticks off-centre so the stick plays actually try to touch. It then asserts three things. The returned task list is empty. host.Logs() equals exactly the single line "Cannot allocate touch slot for swipe". The scheduler's queue is empty. Comparing the whole log vector is stricter than HasLog or a count, and a fresh bench per case means no line from one sequence can satisfy another. SCOPED_TRACE with the name shows which entry failed. The table covers swipe, swipe xy, trace, tap tap, macro, mouse hold, tap swipe, stick move, stick hold and tap stick. Of the first six, from swipe through mouse hold, trace, macro and mouse hold take only the action and a zero, swipe and swipe xy also take &done, and tap tap also takes true. The last four also take a message or phase argument for the press: kKeyDownMessage for tap swipe, and kStickMovePress, kStickHeld and kTapStickPress for the sticks.

I'm not parameterising the existing fixtures, even though that might look natural. These sequences live in four suites with different fixtures, and a table inside one test is the smallest way to bring them together. The action objects are declared outside the loop so their records can be checked afterwards. The mouse hold, tap swipe, stick move, stick hold and tap stick records must all still have slot -1. Stick hold and tap stick must keep currentPoint equal to point.

One edge case comes from the old tap-swipe test. It played the key-up after the failed press and expected nothing. I keep that check with a fresh bench, since the point is that the failed press left no slot to release. The tap test that names its action takes a different path with a different log line, so it stays in the fixture. There it switches from ExhaustPool to FillPool.

The fixture now uses PointerBench, which already provides FillPool. So ExhaustPool and Rows go, and the includes switch from sequence_bench.h and timeline.h to pointer_bench.h. I still need to check that kStart and anything Rows fed are either still provided or unused. The old per-suite tests in the stick, tap-swipe and mouse files are deleted along with the two local ones here. I also need <functional> for the table.

The new test pins down the whole contract for each sequence in isolation: an empty return, exactly one specific log line, an empty queue, and untouched records. Anyone adding a new slot-taking sequence has an obvious table to extend.